The schedule window still carries fallbacks for commands that are never missing. Run shows a "command not available" message when no command is set, a double-click on a cell goes through that path, and Print Schedule sets a sheet-to-print field nobody reads. Several state fields are likewise written but never used. The wanted outcome is that this dead code goes, the visible behaviour stays the same, and a test proves that every command is plugged in.

Right now ScheduleWindow::Run shows a message box with CommandNotAvailableText when it gets an empty std::function. CellDoubleClicked calls Run(nullptr) when editCell is missing, only to get that message. The program plugs in every command when it starts, so none of this ever runs in real use. The only test that reaches the message clears lumpsum by hand. The Print Schedule item sets CMCToBePrinted to "CMC2f" before running printSchedule. MakePrintOptions sets the same field again, and the print options dialog probably doesn't read it. I want to confirm that nothing else reads it before I drop the field from ReportState. The same cleanup covers the other fields that are written but never read: DaysToYearEnd, which goes with AccrualFactor's out-parameter, plus iv and the folder strings.

I'll keep a plain early return on an empty command. Dropping the check entirely would turn a wiring mistake into a crash from calling an empty std::function. With the early return, a missing command just does nothing. The test that relied on the message now needs to check that the started program plugs in all seventeen commands, naming each one so a failure says which command is missing. The rest of that test, the lumpsum recalculation, stays as it is.